When a card is re-added after one of its drives has been split in two (for example, because a recording in between came back), both parts of the split map to the same stored drive. The second part then overwrites the first. Each part should end up as its own drive, and the first part should keep the original drive's identity.

In CardWriter::WriteDrive I look up the stored drive with KnownDrive(d, index). If one is found and its signature in m_known.signatures matches, I return it unchanged. Otherwise I rewrite it from DriveParams. When the card has split one old drive into two, KnownDrive probably resolves both new drives to the same stored id. The second call then writes over the row the first call just produced, and one drive's data is lost.

The fix I'm going with keeps a per-writer set, m_claimed, of the known drive ids this add has already used. Once an id is taken, any later drive resolving to it gets known = 0, so it goes down the new-drive path. This keeps the rule simple: the first part in the card's drive order keeps the stored drive. I could change KnownDrive's matching logic instead, but that would mean guessing which part "really" is the old drive.

Because the claim is recorded before the signature check, an unchanged first part still blocks later duplicates. A test should re-add a card where one known drive became two. It should check that two drives exist afterwards, that the first keeps the original id, and that the second gets a new id.